A plan file given to `apply` is trusted too far today. A huge or junk file is read whole into memory. It can produce one refusal line per bad row, and a row of many commas costs memory for every comma. Problem messages echo the file's raw bytes, control characters included, straight to the terminal. Cells that `search --plan` wrote with a leading "'" for spreadsheets do not read back as the original text. Non-UTF-8 names are accepted. I want a refused plan to give a short, readable report, and a plan written by `search --plan` to round-trip unchanged.

Today SplitRecords pushes every field of every record into Record::fields, so a line of a million commas becomes a million empty strings. ParsePlan then collects problems into a plain vector with no cap. A file of garbage can yield one problem per record, or one per unknown header column. Messages such as "mac '…' is not six hex fields" and "unknown column '…'" splice the value in verbatim. That means control bytes, bidi overrides or invalid UTF-8 from the file reach the terminal. CheckPlanAgainst does the same with camera.mac and camera.name, which come from the network.

For memory, I still need the true field count, because ParsePlan compares it to the header's column count to report "N fields, the header has M". I don't need the fields past the last column, though. So Record gets a fieldCount that counts every field, while fields keeps at most kColumnCount + 1 entries. The extra one is there so that a row with too many fields is still visibly too many. The blank-line test has to switch to fieldCount == 1, since fields alone no longer tells the truth. The header gets its own check: if fieldCount exceeds kColumnCount, I refuse with a single message naming the seven columns. Otherwise the loop over header.fields would be working on a truncated list.

For the flood of problems, I'd rather not put a counter beside every push_back. A small ProblemList class keeps the first kPlanProblemsShown problems whole and only counts the rest. Take() appends "and N more problems" at line 0. Both ParsePlan and CheckPlanAgainst use it, so the early returns become Add plus Take. While in the header loop I also make the "given twice" check apply only to known columns. An unknown column repeated should not produce two messages about the same junk.

For quoting values, I'll use a Shown helper. It escapes through EscapedForTerminal, the same function the output code's Printable now uses. It then cuts the result after 40 decoded characters, stepping with DecodeUtf8At so a multibyte sequence is never split, and appends an ellipsis. The cut comes after escaping so that escape sequences count toward the length. Every quoted value in ValueProblem, the mac message, the unknown-column message and the camera text in CheckPlanAgainst goes through Shown.

Two semantic changes belong here as well. ValueProblem switches from CheckSettingValue to CheckTypedSettingValue, so planned names must be valid UTF-8, the same as `set --name`. Each field is passed through FromSpreadsheetCellText as it is stored, so a "'=…" cell written by `search --plan` means "=…" again. This happens after CSV unquoting and before any check, which makes the mac, ip and mode checks see the real value. The overall file size cap belongs in the apply command's reader, with ParsePlan still receiving the whole text. Including <iterator> gives std::size for kColumnCount.

Tests should pin down these cases:
- A 30-problem plan yields exactly 20 named problems plus "and 10 more problems".
- A header of eight or more columns yields one message.
- A row with far too many commas reports its true count.
- An invalid-UTF-8 name is refused.
- A value with an escape byte appears escaped in the message.
- A long bad value is cut with an ellipsis without splitting a character.
- A "'=x" name cell parses as "=x".
- A duplicated unknown column reports only "unknown column" for each occurrence.